The Qt system dialogs can only let the user pick one file to open, and each file type supports only a single name pattern. New competition features need more. Opening a competition should show both its text file and its spreadsheet (.csv) form. Adding divers' sheets should let the user pick several files at once, with cancelling giving back an empty result.

Right now `Filter` builds the Qt filter string by placing `Kind.Pattern` straight inside the parentheses after the type name, then appending ";;All files (*)". `FileKind` is getting a convention where several patterns are joined by ";", as in "*.txt;*.csv". Passed through unchanged, Qt would read that as one odd pattern, because Qt expects the patterns of a single filter to be separated by spaces. The fix is to turn each ';' into a space in `Filter` before building the string. `AskOpenPath` and `AskSavePath` both go through it, so they both benefit, and patterns that hold only one entry come out the same as before. I keep ';' as the separator in the shared struct and don't adopt Qt's spacing there. That keeps the shared description free of Qt details, and other front ends can split it however they need to.

`Dialogs` is also gaining `AskOpenPaths`, which returns a vector of paths, and the Qt dialogs must fill it in. I'll use `QFileDialog::getOpenFileNames` with the same owner, title, start and filter as the single-file picker, and convert each QString to a u16string. A cancel returns an empty list, which already yields an empty vector with no special case. A test should check that a two-pattern kind gives "Competitions (*.txt *.csv);;All files (*)". It should also check that cancelling the multi-select returns nothing.